Error cells in a sheet are exported as empty fields, so a CSV reader cannot tell a `#DIV/0!` from a blank cell. There is also no way to ask for UTF-8 output on Windows, and no way to add a byte-order mark that spreadsheet programs need to detect UTF-8.

Wanted:
- `ERRORS=TEXT` writes each error cell as the text the spreadsheet shows, quoted like any string. `ERRORS=EMPTY` keeps today's empty field.
- A `UTF8` code page makes string cells reach the file as UTF-8 on every platform.
- `BOM` puts a UTF-8 byte-order mark at the start of a new UTF-8 file. It never goes in front of appended rows or on standard output.

Today `WriteRows` sends number, string and boolean cells to `CellWriter` and lets everything else fall through, so blank and error cells both produce nothing. `String` converts the text for the code page and `ApplyCrlfMode` handles line breaks. It then decides quoting (`quoteAll`, `quoteStrings`, an embedded double quote, or the first delimiter character) and writes the text. Error text should follow exactly those quoting rules. So I split the quoting part of `String` into its own `Enclosed` step, and `String` and a new `Error` both call it. `Error` writes `ErrorCellText(cell.errorCode)` only when `s.errorsAsText` is set, so the default stays empty. Error texts are plain ASCII and skip the code-page conversion.

The byte-order mark belongs only where a file begins. I decide it before opening, from `s.writeBom`, `WritesUtf8(s)`, `!s.toStandardOutput` and `!platform::PathExists(path)`. The check has to come before `Open`, which probably creates the file. It also has to come after the overwrite branch: when that branch removes the old file, the export counts as a fresh file and gets the mark. The mark is written straight after a successful open. On Windows, `WritesUtf8` is true only under `kCodePageUtf8`; on POSIX it is true for every code page except OEM.

For the UTF-8 code page, the reader itself must hand out UTF-8. So per export I call `xlBookSetCellTextUtf8A` with true under `kCodePageUtf8` and false otherwise. I still need to confirm that the OEM conversion in `String` is skipped for this code page.

Tests should pin down:
- an error cell is empty by default;
- under `ERRORS=TEXT` it gives `#DIV/0!` and friends, and is enclosed under `quoteAll`/`quoteStrings`;
- an unknown code gives `#N/A`;
- the mark appears once in a new file, not when appending, not on standard output, and not under OEM.